Building a node from a statement's text is slower than it should be on the common case of plain statements, because the text is walked more than once. Nodes should be built faster, with the word count, tag name and attribute pairs exactly as they are today for every statement.

Today `BuildNode` and `InitNode` first call `CountWords` to get the word and equals counts. Then `BuildTables` walks the text again, calling `CutFirstWordView` once for the tag and twice per pair. Most statements are plain: bare words, simple quoted values, no length headers, no colons at a word's start or the statement's end. So I want one pass, `CutPlainWords`, that counts the words and equals signs and records each word's view. `BuildTables` then takes the optional `StatementWords*` and pairs them up by index. Whenever the pass gives up, the old path runs unchanged: trailing colon, a leading colon, a length header, a quote, '&' or ';' against a word, or more than `kMax` words. I keep the old walk as a fallback instead of rewriting it, since its run-joining logic is what guarantees the odd cases. `FindByte` also gets a wider, eight-bytes-at-a-time inline search for quoted values.

In `BuildNode` the views point into `text`, not the node's arena copy, so the `BuildTables` comment needs to say so. I also need to check two things. `CountWords` should assign `equals` rather than add to it. `StatementWords` should start with `equals` at zero, because the trailing-colon exit returns before setting it. Tests should compare the fast and slow paths on quoted words, unterminated quotes, length headers, colons, '&' and ';', odd word counts and statements just over `kMax`.